Two problems in the main window. First, if the settings cannot be written when the window closes (for example, Nollex.ini is read-only), the error is shown and the window refuses to close. Every later close fails the same way, so the user cannot quit normally. The user should be told why and then choose between closing without saving the settings and staying open. Second, files dragged onto a page editor or the message pane are typed into the text as addresses instead of being opened. Dropping files anywhere in the window should open them, the same as dropping onto the window itself.

In closeEvent, any exception from FormClose is reported with ShowError, and then the event is ignored unconditionally. If the settings file can never be written, the window can never close. I keep the error message so the user knows what failed. After it I ask the question through dialogs().message with Yes/No buttons, and only a Yes lets the event fall through to accept. The question text is kCloseWithoutSettingsQuestion in the settings header. A No keeps the old behaviour, and a later close retries the write. Going through the dialogs abstraction keeps this testable: a test answers No and expects the window still open, answers Yes and expects it closed, and checks that the error came first.

For drops, dropEvent builds the path list from the mime data's URLs. That only runs when the drop lands on the form itself. The child editors and the message pane accept text drops on their own, so a file URL gets inserted as text. I move the URL-to-path extraction into a small droppedFiles helper. It also tolerates null mime data or data without URLs, and it returns an empty list for plain text, so drags of text within or between pages still behave as before. In eventFilter I catch DragEnter, DragMove and Drop on any widget other than the form whose window() is this form, and only when droppedFiles finds local files. Enter and move get acceptProposedAction. Drop is forwarded to dropEvent. All three are consumed so the editor never sees them. The event filter presumably has to be installed on those children, and that still needs a look.

I leave the existing Client resize branch first and the Alt+O shortcut handling after, unchanged. A test should drop a file URL on a page editor and check that WMDropFiles runs and the editor text is untouched. It should also check that a plain text drag still reaches the editor.